In the layers panel, when the window is short and there are more layers than the list can show, the list's vertical scroll bar takes up its space but nothing is painted in it. No arrows, groove or handle appear, only whatever was on the screen there before. So users cannot see where they are in the layer list or drag to scroll it. The scroll bar should be drawn normally under the application's style sheet, like the scroll bars elsewhere.

The LayersView constructor wraps the view's current style() in a StyleNoFocusRect proxy and installs it with setStyle, so the cells don't draw a focus frame. The scroll bars are children of the view. Under the application's style sheet, that proxy style reaches them too, and for scroll bar controls it draws nothing at all. The constructor also sets both scroll bar policies to always-off. The bar evidently does become visible in practice, so something else probably turns it on later, and I should check that before relying on it.

My plan is to keep the proxy for the cells but remember the style the view had before the proxy went in, and give that style back to verticalScrollBar() and horizontalScrollBar() directly. I also considered dropping the proxy, but that brings back the focus frame on cells. Teaching StyleNoFocusRect to pass scroll bar drawing through correctly under a style sheet would be more fragile than just not applying it there. I'll fix both scroll bars, even though only the vertical one is in question now. The remembered style pointer is not owned by the view, so I should confirm it lives at least as long as the scroll bars. It is probably the application's style, but that needs a look.

The test should show the window, shrink it to a height of 520, and press the panel's buttonNew, waiting each time for the row count to grow. It stops once the scroll bar is visible or there are 8 rows, and fails if the bar never appears. Then it grabs the bar and checks that not every pixel has the same colour, which is what a blank, undrawn bar would give.